When a chunked response announces a trailer field with a `Trailer` header and then sends it after the last chunk, the response reader should still frame the body correctly and deliver the ordinary headers. The trailer field itself should not appear among them. A `Trailer` header on a response that is not chunked has no trailer section to describe, so it should come through as an ordinary header. Both cases need coverage so the behaviour stays pinned down.

The table-driven `ReadResponse` test already covers content-length framing, folded headers with an empty reason phrase, and gzip decoding. Nothing in it exercises trailers. Without a case, a chunked body followed by a trailer section after the zero-size chunk could be misread, or the trailer could leak into the delivered headers, and the test would not notice. I'm adding two rows that probe both sides of this. In the first, a 500 response declares `Trailer: X-Trailer`, uses chunked encoding with a two-byte chunk "no", and then sends `X-Trailer: t` after the terminating chunk. The expected result is body "no", headers containing only X-A, and neither `Trailer` nor `X-Trailer`. In the second, the `Trailer` header sits on a Content-Length: 0 response and is expected back verbatim alongside Content-Length.

I'm not sure yet how the reader treats `Trailer` and trailer fields in each case. If these rows fail, that code needs to change too, most likely to drop `Trailer` only when the body is chunked and to consume the trailer section rather than merge it. Using a 500 status in the first row also checks that a non-2xx status line and its reason phrase are framed the same way.